When I ask for a hint with Show Hint and then close the program options with OK, or switch auto-play on, the hint's markers stay on the board or come back, even though auto-hints are off. That hint was worked out under the old options and for manual play. Once the options change or auto-play starts, even if I stop it before it plays a move, the hint should disappear and stay gone while the table is unchanged.

Show Hint fills g_ptShownMarkers with the suggested move. The monitor keeps reading the table, so the hint is probably tied only to the position. As far as it can tell, nothing has changed after an options dialog closes with OK or after auto-play is toggled, and it keeps the markers or draws them again. The real cause is that a shown hint is not linked to the options and the play mode it was asked under. I still need to check exactly where the monitor decides to redraw.

Clearing g_ptShownMarkers in the options and auto-play handlers alone would not work, because the next read of the same table would bring the hint back. The hint has to be dropped for good: once the options are accepted or auto-play is toggled, it counts as dismissed until the user asks again. The hardest case is auto-play started and stopped before it plays a move. The table is the same, so nothing position-based would drop the hint, and the dismissal has to be explicit.

The test runs with AlwaysHint off so that only Show Hint can put markers up, and it plays to the first roll. For each change it resets the markers and asks for a hint, waiting up to 5000 ms for one. It then opens options with command 32771 and answers OK, or sends kIdAutoPlay twice and checks g_bAutoPlay each time. It expects the markers cleared at once and still cleared after 1500 ms of pumping, so it catches a hint that comes back as well as one that never went away.